Choosing a client in the client picker copies seven client fields, one by one, into the data module. Another place saves and restores the same fields separately. If a field is added, one copy can be forgotten, and the data module would then hold a mix of two clients. The client should be set as a single whole.

Right now TfmSeleccionCliente::AsignarCliente copies the code, name, CUIT, three discounts and the gross-income perception from the selected row straight into TdmBase's public members. TfmMain keeps its own private struct and helpers to save that same set and put it back when CerrarVentanas fails. So the list of what counts as "the client" lives in at least two places. I want TdmBase to own that list. It gets a DatosCliente struct with ClienteActual and FijarCliente, and both callers go through them.

I could leave TfmMain's helpers in place and only tidy the picker. That would still leave two definitions of the field set, so I'm moving them into the module instead. The brace initializer in AsignarCliente relies on the field order (code, name, CUIT, discount 1–3, perception). I need to check that the row's descuento maps to descuento1. A test should select a client and check that all seven fields land. It should also check that a refused window close brings back the previous client exactly.